Editing the open file's generals does not reliably tell the rest of the program which generals changed. The change signal is documented for undo, redo and Mark.csv writes, not for the edit itself, so whoever makes an edit also has to refresh the list by hand. Putting ticked generals back as last saved is also awkward: the caller must wrap the restore in a recorded edit whose argument it ignores. The wanted outcome is that every edit, undo and redo announces the changed generals exactly once. Restoring should become a single named undo step, and an edit that changes nothing should leave no step.

Today recordEdit takes a RosterSnapshot of generals_, runs the edit on the live generals, takes a second snapshot and builds a RosterChange from the two. If anything differs, it pushes a RosterEditStep holding a pointer to generals_. The step's comment says the edit has already been made when it is pushed. Its undo and redo apply the change and call a refresh callback that emits generalsChanged. So the edit mutates the real data before the history ever sees it, and only undo and redo are documented as reaching the signal's listeners. restore writes straight into generals_. Callers therefore have to run it inside a recordEdit lambda that ignores the OpenGenerals it is handed, which only works because the edit happens to touch the same live object.

I want a single path: run the edit on a copy, compare the copy with generals_, and let the pushed step's redo put the copy in place. Redo then becomes the one place that both changes the data and emits generalsChanged, the same as undo. This rests on the history probably running redo when a step is pushed, which the new test will confirm. I rename the class GeneralsEditStep and its callback Changed. The name now says that it reports a change rather than asking for a repaint. The step keeps a reference to the document's OpenGenerals instead of a pointer, since it is always the same object. RosterChange then has to be built from two OpenGenerals, the live ones and the edited copy, and I need to check that its constructor supports this. Copying the whole roster per edit costs memory, but the old code already took two full snapshots.

The other obvious route would be to keep editing in place and emit generalsChanged from recordEdit after the push. That leaves the live data changed before the step exists, and it keeps the awkward restore pattern. With edits made on a copy, that pattern would now silently do the wrong thing, because restore would write the live generals while the copy stayed unchanged, leaving an empty change. So restore takes a step name and calls recordEdit itself. Its loop moves into a const putBackSaved that writes into the copy. Indexes below 1 or above saved_.count() are still skipped. Marks still come from savedMarkTable_ by the saved name, or an empty entry when that name has none. restore now returns whether a step was kept. The header's Edit alias and comments, including the generals() note that direct changes tell no one, and the signal's comment, need to match.

Edge cases: an edit that writes a value equal to the old one must not count, because RosterChange only sees differences. An edit that changes nothing at all must push no step and emit nothing. A restore of generals that were never modified is likewise no step. Callers such as the main window's ticked commands and the existing test that wraps restore in recordEdit must move to the new restore signature.

The test should show that during the edit document.generals() is still unchanged. It should also show that one edit touching record 2, rewriting record 4 to the same fame and setting a mark on 5 emits generalsChanged exactly once with {2, 5}. Undo and redo should each emit once with the same list and restore the fame and mark. After undo the document should no longer be modified. A no-op edit should return false, emit nothing and leave the history count at 1.